Today every successful insert writes its line to db.log at once, even when it happens inside a transaction. If that transaction is then aborted, or its commit fails, the log still holds lines for inserts that never took effect. Inside a transaction the log lines should wait: a commit writes them all, in order, and an abort leaves the log untouched.

As I understand the present path, insert_record writes its line to db.log straight after the record is stored. The existing test pins down that every insert leaves a line byte for byte, including a duplicate after an earlier line. That is correct outside a transaction. Inside begin_transaction it is wrong, because abort_transaction undoes the insert but not the line. The log then describes a state that was never committed. The cause is that the log write is tied to the insert call rather than to the point where the work becomes durable.

I want lines produced inside a transaction to be held with the transaction and written only once end_transaction succeeds. An abort, or an end that fails, should drop them. I don't want to write the lines and remove them afterwards, because a failed commit or a crash part-way could leave them half removed. Holding them also keeps the log append-only. Edge cases are a transaction that inserts nothing, which should create no log at all, and lines written outside any transaction, which should behave exactly as before. I still need to check the other places that write log lines and see how read-only transactions interact with this. The test should pin down three things. First, db.log does not exist after an insert inside a transaction. Second, it is still absent after an abort, and the record is not found. Third, after a commit of two inserts the file holds exactly both lines, in order.